In the library window, the user's selection does not survive a refresh. When the configurations list is rebuilt, because the search box text changes or a rescan happens, any configuration the user selected is deselected, even if it is still in the results. The history table has the same problem after a reload. This is annoying while refining a search or acting on a selection. Rows that are still present should stay selected, and rows that are gone should simply drop out.

Separately, the configurations table's column widths need retuning so the Tags and SameAs columns get sensible widths too.

At present `search()` validates the query and then calls `configurationRows->setHits(lib->search(query, entries))`, which replaces the model's rows wholesale. `reload()` does the same to the history table with `historyRows->setEvents(...)`. The views keep their selection models, but the rows underneath are new. So whatever the user had selected is lost, or, if anything survives, it points at rows by position and not by what they contain. The fix is to record an identity for each selected row before the rows are replaced, then select again whatever matches afterwards.

The two tables need different keys. For configurations I use the entry's `file`, which should stay stable across a search. For history I use the event's `id`, a qint64. I collect these into a QSet from `selectionModel()->selectedRows()` before the model is refilled. Tracking by row number would be wrong, because filtering and re-sorting move rows around. Recording selection inside the models would also work, but it spreads view state into data classes. A small static helper, `reselect(QTableView*, std::function<bool(int)>)`, keeps this generic. It walks every row and builds one QItemSelection of the wanted ones. It then applies that with ClearAndSelect | Rows, so the previous selection is fully replaced and not merged. Building one selection, instead of calling select row by row, probably avoids firing selectionChanged once per row.

I need to check some edge cases. If nothing matches, the result is an empty ClearAndSelect, which clears the selection, as it should. The row indices passed to `wanted` are model rows. Sorting is enabled on the configurations view, so I should confirm whether a proxy sits in between. If `view->model()` is the same model that `entry(row)` reads, the indices agree. `showSelection()` still runs after `reload()` and should reflect the restored history selection. While I am in here, the column widths change: Changed becomes 110, Tags 100, Favourite 72 and SameAs 150.

A test should select two configurations and type a query that keeps one of them. It should check that exactly that one stays selected. Clearing the query should not bring the other back. A matching test should reload history and check that selected events stay selected by id.